registerSceneClasses() is meant to be called once by the program, the render command, the benchmarks and the tests, but callers can easily call it more than once, for example from several tests. It should enter every scene class on the first call and do nothing on later calls, so that calling it again is harmless.

Today registerSceneClasses() calls SceneClasses::add for every scene class each time it runs. That covers the catalogue entries such as sceneClass::deepReef, plus TestPatternScene and TestPatternScene4 with their own info(). The header asks callers to call it once before they make scenes. Several entry points and test fixtures call it, though, so a second call repeats every add. What the registry does with a duplicate name, or with an add after it is closed (SceneClasses.h mentions closing), probably ends in an error, and that still needs a look.

I'll move the body into a function in an anonymous namespace. The public function runs it through a function-local static initialised by a comma expression. This runs the body exactly once and is thread-safe under C++11 static initialisation. I'm choosing this over a plain bool flag, which would race, and over std::call_once, which needs a flag object. The header comment has to say that calls after the first do nothing, and that the call must come before the registry is closed. A test should call registerSceneClasses() twice and check that the registry holds each class once and that no error is raised.